The main window's 3D view does nothing today. The switch, the front, top and left camera buttons and passage display are empty hooks. It should show the live measurement's frames, clear when a new measurement starts or the switch goes off, and let the report panel replay a stored passage while the switch is on.

Right now `Change3D2D`, `widget3DFrontView`, `widget3DTopView`, `widget3DLeftView` and `showPassageIn3D` are all empty bodies. `setUpGauge` only sets the value, so the gauge also lacks its configured look. The form keeps `widget_3D` as a bare placeholder. I want to swap in a GL view only when an OpenGL context exists, using the probe helper, and keep a pointer that may be null. Every hook therefore has to guard against a null view. The engine-side work, such as clearing presence when the switch goes off, should still run without it.

The front view needs to know whether it is showing a replayed record, so I keep a flag. A new passage resets it, and a successful `replayRecord` sets it. The report panel calls the new public `replayRecord` with one side record's path. Tests should pin down the null-view path, the clear-then-front versus fill-then-top behaviour, and that the flag is set only when the replay succeeds.